Comments around the picture loading and path code call a FileSpec just "its spec" or "a folder spec". That wording is vague and easy to mistake for a format specification. Say plainly that these values are FileSpecs, so readers know what is meant.

The comments in this file and in several headers use "spec" as shorthand for the FileSpec record. One says the reading type falls back to "what its spec says". Another says the missing-picture dialog is for a picture "not where its spec says". To someone new to the code, "spec" could mean a file format specification, and that matters most in picture code, where formats are the topic. The type is FileSpec, so I'll name it in the comments. Nothing about behaviour changes. ReadingType still prefers the sniffed type and otherwise falls back to PictureTypeOfSpec, and AskForMissingPicture is unchanged.

I'll keep the parameter names like `spec` and function names like PictureTypeOfSpec and PathOfSpec as they are. Renaming them would spread a purely wording fix across the API. I'll apply the same wording to the header comments for MakeTempFileSpec, FileSpecForPath, InsideFolder, PictureTypeOfSpec, the read operations and SavePicture, and to one test comment. No test needs to change, since only comments are touched.